The main window class has grown into a catch-all. It carries the data logger's load machinery and collection save/open, the graph-window host role, the printer choice and the meter-setup window, all as members of one class. The graph windows and the file-opening code can only be built against the whole main window, even though they need just the document side of it. These areas should be split into separate pieces the main window owns. Graph windows and graph-file opening should then depend only on the document part, and the tests in this file should reach the data-logger graph through its own part.

Right now TfrmMain inherits both QMainWindow and GraphHost, so a TfrmGraph is constructed from `main` itself, and OpenGraphFile takes `main` too. The data logger's LoggerLink, DataSetParser, LoadUser and LoadCommand hang directly off TfrmMain. So do ShowDataLoggerGraph, SaveCollection and OpenCollection, the QPrinter, and the setup window with its MeterSetup. Every graph test therefore pulls in the full main window as the graph's host. That is the coupling I want to cut.

In the header I am replacing the GraphHost base with ChildWindows. I am also giving TfrmMain four member desks: Documents, DataLogger, Printing and SetupWindow. Documents is built from the window's references: settings, document folder, session, the unsaved flag, and the real-time and data-logger graph pointers. It also takes a reference to DataLogger, which is declared after it. That is fine as long as Documents only stores the reference and does not use it during construction. The header comment says this, and I need to keep the declaration order as written. I could have kept GraphHost on TfrmMain and only moved the data-logger methods. But then TfrmGraph would still need the whole window, and that is exactly the dependency I want gone. So Documents becomes what a graph window takes.

In this test file the changes are mechanical. makeWindow and the LayoutAndControls test now construct TfrmGraph from main.Documents. OpenGraphFile also gets main.Documents for both the good and the bad file. The two close-question tests call main.DataLogger.ShowDataLoggerGraph() instead of the method on main. State the tests still read directly off main keeps working unchanged, as the other test files also show: DataSetsUnsaved, MdiArea, FrontPanel, ControlPanel1Click and DataLoggerGraph. So the desks have to keep writing through references into the window's own fields rather than holding copies.

The tests should still pin down the same behaviour. A window opened from a good file gets the native absolute path as its title. A bad file gives exactly one message naming it and adds no sub-window. Closing another graph must not clear the data logger's unsaved question. Cancelling that question must stop the main window from closing. If Documents or DataLogger lost track of DataSetsUnsaved or DataLoggerGraph, these tests would catch it. The other files' fixtures need the same updates: the graph-file edge tests and the collection tests, which now go through main.DataLogger.